The bridge polls the meter over the serial port but has no way to pass the readings on to a host application over D-Bus. It should connect to a host on the session bus and send it each value. When a host starts up or comes back after going away, the bridge should link to it again without needing a restart.

Right now main builds an IniSettingsStore and a QtSerialLink, hands both to Vossbridge, and connects the port's lost signal to PortLost. There is no host side at all. I am adding DBusHostLink as a third collaborator that is injected the same way the serial link is, not created inside Vossbridge. That keeps the window testable, and tests can build the real link against the reference host. The window therefore takes the link as a new constructor argument. main also connects hostAppeared to a new HostAppeared slot, so that a host appearing on the bus, or returning, triggers a relink.

Every caller of the constructor has to change as well: the accepted-ticks benchmark and the end-to-end test. The test's Station fixture moves into a shared header and now wires the real host link alongside the serial link. The link tests need to pin down several cases. Linking and reporting should work, and the reports should arrive in order. With no host on the bus, the link should stay empty. Host faults should each give the expected lastError: a target without the target interface, refused reports, and a hung host, where the call should end with a NoReply timeout rather than blocking. A host that is killed and then returns should fire hostAppeared again, and the link should work after clear.